When another program cuts short or overwrites the recording file that is open in the player, the player should keep working. The frame on display should clear, a running playback should stop and the camera controls should come back. The user should be told once per recording that the file changed on disk.

The player reads frames from the file when it shows them. Until now PlayerPanel's handlers navigated, started playback or exported, and nothing in the window reacted when a frame could no longer be read as indexed. The change is often found on the timer thread during a playback step. That thread must never show a message box, so Player only records what happened, and the GUI side has to collect it. I am adding a private TellIfFileChanged to PlayerPanel and calling it after every handler that reads frames: Play, Begin, End, Previous, Next, slider move, the queued position message and Export. It takes Player::TakeFileChangeNotice. If stoppedRun is set it re-enables the camera controls when LinkStatusOk, the same thing Stop does. If tell is set it shows kRecordingChangedText through prompts_ as an error.

I prefer this to having Player call back into the panel, because Player's callbacks run under its lock and on either thread. The class comment needs to describe the new duty. A test should cut the file during a timer-thread step and check several things: the run ends, no box is shown from that thread, both notice flags are set, and a second take no longer has tell set.